The editor widget is still named SjisEdit, and many command handlers carry old event-style names such as MN_REPClick, POP_AD_COPYClick and ReplaceDialog1. The recovery-offer code and the other command classes should use the editor view's clear, modern name and readable method names, so the code is easier to follow and maintain.

RecoveryOffers forward-declares SjisEdit, takes a SjisEdit* in its constructor and keeps it in ed_. That ties the recovery code to a name that only describes the widget's encoding. The editor view type is being renamed to EditorView across the project. The simplest fit here is to replace the forward declaration, the constructor parameter and the member type, and leave the Hooks, the Choice logic and the member order alone. The pointer is only used through the editor's methods, such as emptyUndoBuffer, setSelStart and isModified, and those probably keep their names. A forward declaration still does the job, so the header needs no new include.

The source file has to include the renamed editor header. Its calls to StatusServices::ShowModifiedMark become showModifiedMark, because that service is being renamed in the same sweep. DiskWatch, AddressCommands, ReplaceCommands, BulkSearch, TagColour, TextTools and offerShiftJisConversion change the same way. The caller that builds RecoveryOffers still needs a look. This is a pure rename, so a clean build plus the existing recovery tests are enough: restoring an untitled record should still show the modified mark.